The charms fuzz target leaves scratch files behind and lets inputs affect each other. Its temporary folder lives for the whole process, and between inputs only the backup file is cleared, so anything else a save writes carries over to the next input. The folder also disappears only if the process exits normally. I want each input to start from an empty folder, and a finished run to leave nothing in the temp directory, so results can be reproduced input by input.

Right now `ScratchFolder()` builds a `unique_path` under the temp directory once, creates it, and registers an `atexit` hook to remove it. `LLVMFuzzerTestOneInput` only removes `charms.dat.bak` before each run. Every other file the save or load path writes stays for the next input, so a crash found after a long run may depend on earlier inputs and fail to reproduce alone. Cleanup also hangs entirely on the `atexit` hook. It never runs when the harness calls `std::abort` or the process is killed, so random-named folders pile up in temp.

I'll name the folder after `getpid()`, which needs `<unistd.h>`, and drop the lambda and the `atexit` hook. At the start of each input I call `remove_all` on the folder and then `create_directories`, and I call `remove_all` again after `savedGamesFolder.clear()` before returning. Each input then sees an empty folder, and a normal run leaves nothing once the last input finishes. Because the name is stable per process, the first input's wipe also clears anything a reused pid left behind. One gap remains: an input that aborts leaves its folder in place. That is acceptable, since it's the input worth keeping anyway. A test should check that the temp directory holds no leftover folder after a corpus run, and that an input gives the same result alone as after others.